Listing a folder with a very large number of files does not work well. The whole reply is held and parsed into a full listing in memory, and the reply size cap is set low enough that a big folder's answer fails outright. The folder picker only shows sub-folders, yet it receives and forwards every file to the page, so a huge folder produces a huge answer. A listing should be readable with memory that grows with what the caller keeps, not with the number of files. The picker's answer should leave the files out entirely. All replies should still be checked by the same strict record rules.

Today this file describes each record with a table of json::Field entries: kUser, kListing, kUploadInit, kR, and the tables for Company, Folder and FileEntry. Only Company, Folder and FileEntry have a make_sink. The top-level records are read from complete text with read_record_text, as in read_user and read_listing. That fits a client that buffers the whole 2xx body and then calls a function that turns text into a value. write_listing_json already writes straight into one string sized in advance, but it always emits the "files" array.

The client is moving to reading 2xx bodies as they arrive, through a sink. Its request template is becoming generic over T and will want "make_sink of T". So I need make_sink overloads for User, Listing, UploadInit and R, each a thin record_sink over the existing table.

That alone still builds a full Listing, with every FileEntry in a vector, and that is exactly what grows with a folder of a million files. The ls overload that takes a callback needs a Listing whose path and folders are filled as usual, while each file goes to the callback as soon as it is read and is not kept.

I could read into a Listing and clear files afterwards, but that keeps the peak memory. I could mark "files" optional and skip it, but then the files would not be checked by the record rules. Instead I describe a second record, ListingReading, holding a pointer to the output Listing and the callback. Its table, kListingReading, maps "path" and "folders" onto the Listing's own members and "files" onto a custom sink, FilesHandedOn. That sink requires the first event to be BeginArray and fails otherwise. It finishes on EndArray. For every other event it resets one reused FileEntry and pushes make_sink(entry_), probably handing the current event on to that child. On child_done it calls on_file. Each file is therefore validated exactly as in kFileEntry, and only one FileEntry exists at a time. All three fields stay Required, as in the ordinary listing.

RecordSink keeps a reference to the ListingReading, so something has to own it. ListingReadingSink holds reading_ and inner_ and forwards take and child_done. reading_ is declared before inner_, so the reference is bound to an initialised member. listing_sink returns that sink.

There are a few edge cases. The callback receives a reference to a record that is overwritten by the next file, so a caller that keeps anything must copy it. If the parse fails part-way, files already handed over are worthless, which the client's header comment says. A "files" value that is not an array, or an element that is not a valid FileEntry, fails the whole read.

For the picker, write_listing_json gains with_files. When it is false, the writer closes the folders array and the object right after the folders and returns, so the output has no "files" key at all, not an empty one. Every existing caller of write_listing_json needs a look for the new parameter. The picker command passes false and an empty callback.

Tests should cover several things. listing_sink should fill path and folders and call on_file once per file, in order, with correct fields. It should refuse non-array "files", a missing "files", a bad file entry, and a missing path or folders. The new make_sink overloads should accept the same texts as the read_* functions. write_listing_json with false should give valid JSON with path and folders and no "files" member, and with true it should give the same output as before.